Private data members in the resource store, the annotation render error and the bounded work queue are named with a trailing underscore (reason_, limit_, sources_, running_ and so on). Other parts of the code base probably use an m_ prefix, so reading across classes means keeping two conventions in mind. The wanted outcome is one member naming style, the m_ prefix, across these classes. Behaviour, public accessors, messages and budget arithmetic must stay exactly as they are. Only private member names change, and comments that mention a member by name should follow the new name.

The resource store's implementation reads and writes a set of private members. These are limit_, documentBytes_, cacheBytes_, sources_, reservations_, captures_, work_, configuredOutputWorkspaceBytes_, pinCount_ and onReclaimCaches_. Its nested Failure class holds reason_. The store's logic covers summing persistent and reserved bytes, the pin-count check in reserve, the one-output-at-a-time rule in reserveWork, and reclaiming caches before it throws Failure::budget. All of that is fine. The only problem is the suffix-underscore naming, which I want to bring in line with an m_ prefix.

I am doing this as a pure rename rather than a wider cleanup. The code suggests tempting side changes. reservedBytes and outputWorkBytes loop over m_work the same way, so they could be folded together. largestSource could go through a helper. Mixing refactors into a rename makes a mechanical change hard to review, so each identifier just maps one to one. Control flow stays identical. That includes the early return in commit when the stored reservation does not match, the throw in commitCapture when it does not match, and the saturatingAdd calls everywhere.

The rename can't stop at the implementation file. The header's inline accessors and setters (limit(), sources(), setSources, setPinCount, setOnReclaimCaches, reservations(), captures(), work() and the rest) have to use the new names. So do Failure's constructor, reason(), operator== and qHash, and the member declarations themselves. The public method names stay unchanged, so callers and tests that use limit(), pinCount() or reason() are unaffected. I'm applying the same convention to AnnotationRenderError, whose what(), operator== and qHash read the reason member. BoundedWorkQueue's limit_, running_, waiting_ and core_ get it too, including the constructor's initializer list and the destructor's assertion. Release has a comment that mentions the running count by member name, so it must be updated to m_running, or it would point at something that no longer exists.

There are a few edge cases to check. In BoundedWorkQueue the initializer order has to stay consistent with the declaration order. m_limit is still declared before m_core and initialized first, so nothing moves. The friend functions in Failure and AnnotationRenderError reach into the private member directly, so they must be renamed together with the declaration or the build breaks. Name collisions matter as well. A member called m_work next to the public accessor work() is fine. I should make sure no local variable or parameter already uses an m_ name that would now shadow a member. Constructor parameters like limit and reason stay unprefixed, which avoids that.

Beyond these three classes, I should grep the project for any remaining trailing-underscore members that tests or friends might touch. A test that pokes at internals would break. Most likely tests go through the public accessors, but it still needs a look.

For verification, the existing tests should pass unchanged, since nothing observable changes. They should pin down a few things. reserve throws Failure::count once pins plus pending reservations reach maximumImages. A budget miss calls the reclaim callback before it throws. commit records the real source size and increments pinCount. Only one output work reservation can be live at a time. The queue hands a released slot straight to the waiter without changing runningCount. Failure equality and hashing follow the reason.